The benchmark sources each carry their own copy of the loop that runs the engine over an input text: a fixed clock, fresh I/O units, a status check, and a report sink. Keeping these copies in step is tedious and error-prone. Every benchmark should drive the engine the same way from a single shared place.

This benchmark, BM_StiffClayStages, builds its own AnalysisState and a FixedClock set to 2020-03-07 09:05:31. Each iteration it fills a Units with the clock and the input text and calls run_problems. It skips with "the run did not complete" when the status is not completed, and keeps io.report.text().size() alive with DoNotOptimize. The large-problem benchmark file has the same body in its local run_repeatedly. I want one shared korvel::bench::run_repeatedly, declared in run_in_process.h, that does this loop and returns the state. Returning the state is the point: this benchmark still reads frame.problem_number for its counter, and the other file reads results.iterations.

With that helper, the four engine includes here go away and the body shrinks to a single call. The other file keeps its local run_repeatedly wrapper, but only to set its iterations counter. The state has to outlive the loop, so the helper probably hands back an owning pointer. I need to confirm that the clock date and the skip message survive unchanged, so the timings stay comparable. A test should check that the counters still report the same values.